The one-shot transmit commands (`talk`, and the others built on the same transmission path) print nothing while they run. A script cannot see whether the press went on air, how many frames were sent, or why it failed. When there is no network or no working audio, the command waits the full 5 seconds before giving up. A plain broadcast press that fails still exits 0. An unusable `--key` name is only discovered once the program tries to grab it.

The wanted behaviour:
- These commands print the same JSON event lines as `listen`, plus the transmission's own progress: on air, sent with its frame count, and failed.
- They fail at once, with a clear reason, when talking is impossible.
- A failed press exits 1.
- A bad key is rejected as a usage error before anything joins the network.

Today `Session` takes an `Events` level. `runTransmission` and `runTalkWithKey` pass `Events::none`, so the property handler returns before printing anything. It still prints no peers, no inbound path and no wrong-passphrase notice. A sending command is therefore blind from the outside. I want every transmitting session to run at `Events::all` and add three talk events. The first is "on air", when `isTransmitting` turns true. The second is "sent" with the frame count, which means `onTalkEndSent` has to hand the count through. The third is "failed", carrying the `talkFailure` text. With `none` gone, the order of the parameters can change so the level defaults to `all`, and only `peers` has to name `presence`. The wrong-passphrase line should print at every level, so it moves ahead of the early return.

The start-up wait is the second problem. `startOnAir` waits up to 5 s for `ConnectionState::Kind::onAir` and reports whatever state it finds. What a press actually needs is for the controller to be ready. `noNetwork` and `audioError` are settled answers, and waiting on them only wastes time. So `startReady` waits for any of `ready`, `noNetwork` or `audioError`. It returns nothing on `ready` and 0 on a stop request. Otherwise it prints "cannot talk:" with the state, and adds "(not ready after 5 s)" only when the timeout is what ended the wait.

`press` has a hole. The broadcast branch calls `beginTalking()` and returns true without looking at the result. `beginReply` and `beginTalkingTo` only report refusals, not a press that was accepted but never got on air. I'll make `press` take the `Target` and return an optional exit status. On the main thread, right after the begin call, if there is no refusal and the controller is not transmitting, it reads `talkFailure()` and reports it as "cannot talk:". `Target` therefore has to move above `Session`.

`release` then needs care. When the press never went on air, no talk end will ever be sent, and waiting on `talkEndSent_` would sit for the 5 s bound. So it checks `isTransmitting()` before `endTalking()` and returns early if it is false. `isTalkEndSent_` is never cleared today, so a second press under the key grab would not wait at all. I'll reset it after each wait. The destructor should call `controller().stop()` before `shutdown()`, so that the output ends with the connection's "stopped" line and a held press ends cleanly. That probably needs a check that `stop` is harmless after the controller has already stopped.

For `--key`, `runTalk` currently parses the chord itself and returns 2 with its own message. A parseable chord naming a key the X grab does not know slips through until the grab fails. I'll move the check into a CLI11 validator that calls `KeyChord::parse` and `X11KeyGrab::isKnownKeyName`, truncating the echoed text to 40 characters. `runTalk` can then dereference the parse result, with a comment saying it was already checked. The exit code then comes from CLI11's usage handling rather than a hard-coded 2, which I should confirm is acceptable.

Tests should pin down several things:
- A talk run on a working setup prints "on air" and then "sent" with a positive frame count, and ends with "stopped".
- A run with no network or broken audio exits 1 without waiting out the 5 s.
- A broadcast press that the controller fails exits 1 with the failure text, and `release` returns promptly.
- Two successive key presses each wait for their own talk end.
- `--key Nonsense` is rejected at parse time.
- `peers` still prints only presence and wrong-passphrase lines.